Scripts for the scripted runner can only type keys, take snapshots or step on. A program that waits minutes for the clock, such as a screen saver or a timeout, therefore takes minutes in real time, or trips the idle limit. Scripts need a way to jump the simulated clock forward on demand.

Today the keyboard-waiting callback in RunScripted handles snap, snap-wait and next. Any other key is typed, except 0, which presses Ctrl-Break. The script parser is gaining a {CLOCK+N} item. It encodes the tick count for N seconds as a key in the range SCENE_CLOCK_FIRST to SCENE_CLOCK_LAST. This callback must catch that range before the key reaches the typing branch, otherwise a huge scan value gets typed. For such a key I convert the ticks back to microseconds at 1193180 Hz over 65536 and call AdvanceTime. Then I return true, like {NEXT}.

The jump would count as idle time against idleLimitMicroseconds and could end the run. So I raise the limit by the same amount. Because of that I save the limit before pc.Run and restore it afterwards, so one run's jumps don't carry into the next. A test should check that {CLOCK+60} makes a tick-waiting program go on at once, without an idle-limit stop, and that the next run starts with the original limit.